When two or more boats finish a series on the same points, the series result puts them in order but never says why. Nobody can see whether the earlier boat won on its kept scores (A8.1), on the last races (A8.2), or whether the boats stay tied and share a place. Race officers need that reason to answer protests, and the published results should show it. Each boat whose total another boat also has should carry the rule that decided it, the boat next to it in the tie, and a short German footnote. Boats that are not tied carry nothing.

Today the series ranking compares two boats by total points. When the totals are equal, it goes on through the kept scores and then the races, and returns only a sign. The result for a boat, `gErgInhType`, has its ID, points, place and race scores, but nothing records which step separated it from its neighbour. The order comes out right and the explanation is lost. The header now declares a `TieRule` enum, a `TieRuleName` that gives "A8.1", "A8.2" or "tied", a `TieBreak` struct, and an optional `tieBreak` on each series row. The comparison in the series code is split so that a `breakTie` returns the order together with the rule and the position that decided it. The footnote is built from those.

I don't want a second, separate tie-break pass. If the same routine decides the order and records why, the footnote cannot disagree with the ranking. So the loop inside `compare` is moved into `breakTie` instead of being copied. The JSON writer also has to put the tie-break object on a series boat when it is set. That part is only mechanical.

In this test I extend `SeriesRow` with three optional C-string fields that default to nullptr. That keeps untied rows like `{"M 3", 1, 5}` as they are and makes the tied rows say exactly what they expect. The check first asserts that `tieBreak` is present exactly when a rule is expected, so a missing value fails cleanly instead of being dereferenced. Then it compares `TieRuleName(tie->rule)`, `against` and `detail`.

The cases pin down the three outcomes and the neighbour direction. In the four-boat case every boat keeps 1, 2 and 3 after its discard, so A8.1 cannot separate them. A8.2 decides on race 4, and the detail reads "Wettfahrt 4: 1. gegen 2." and so on down. The last boat has nobody below it, so its `against` is M 2, the boat above, and the detail turns around to "4. gegen 3." In the A8.1 case, M 1 (1, 4, 5) and M 2 (2, 5, 3) both total 10. M 1 has one first place and M 2 none, so the footnote reads "1 × 1. gegen 0 × 1." from each boat's own side. M 3 and M 4 are untied and must get no tie-break. The discard case checks a tie after a discard: "3 × 1. gegen 2 × 1." The shared-place case must give "tied" and "A8: gleichauf", with each boat naming the other.

One thing to keep in mind: the test checks IDs only where the next row's place differs, or on the last row. The shared-place rows, however, also expect `against` to name the other boat. Both boats name each other, but the ID check on the second shared row still expects M 2 there, so the pair passes only with M 1 first. It still relies on the two tied boats standing next to each other in the results.

The detail strings are German, with the "×" multiplication sign, so the expected literals go through `QString::fromUtf8`, as the IDs already do. If the wording of the footnote changes later, these literals are the one place that fixes it.